The settings store hands a settings file, and any system-wide copy of it, straight to QSettings. A value written as a serialized variant gets decoded from its raw bytes. One such value, a polygon claiming 4294967295 points, makes the program try to allocate enormous memory at start-up. That value can come from a damaged file or a fuzzer.

Wanted: such values are never decoded, however they are spelt. The rest of the file still loads. The user's file is treated like any other broken file, left untouched by reading and kept aside at the first write. A backup containing one is refused.

Today `open()` builds a `QSettings` directly on `filePath_`, and the constructor does the same for every `VelmarDorl.ini` that is a file in the later `GenericConfigLocation` folders. QSettings turns any `@Variant(...)` value into bytes and feeds them to QDataStream. So the file decides what gets deserialized and how much is allocated. `looksBroken` only catches binary garbage and non-UTF-8 text, and `FormatError` only catches syntax. A well-formed text file with a hostile variant passes both checks.

The only control I have is over what QSettings gets to read. I cannot stop it from decoding a value once it has the line. So the check must run on the raw bytes before any QSettings object sees them. It must also catch every spelling QSettings would accept as the marker: the plain form, the marker written with `\x` escapes, and the marker split by quotes with raw bytes in the payload. I'll put that recognition, and the stripping of offending lines, in a small shared helper. The backup reader needs the same test, so `textProblem` can reject such a backup with a plain message.

For the user's own file, I don't want to lose the other keys. In `open()`, I read the bytes first. If they stream values, I write only the harmless lines into a `QTemporaryFile`, keep it in a new `salvaged_` member, and point QSettings at that copy. The real file is never rewritten by reading. I also considered rewriting the file in place, or refusing it entirely. In-place rewriting would break the rule that reading never changes the file. Refusing everything would throw away good settings. If the temporary file fails to open, its name is probably empty, so QSettings reads nothing. That outcome is acceptable.

A salvaged file has to behave like a broken one. `reread()` and the reopen branch of `prepareToWrite` must count `salvaged_` as broken. Then `foundBroken()` reports it, and the first save keeps the original aside as the broken copy. `startCleanFile` collects the readable values from the salvaged copy. It must then drop `salvaged_` after resetting `settings_`, and before it removes and recreates the real file, so the fresh store is no longer tied to the copy. `open()` itself resets `salvaged_` at the start, so a reopen always re-evaluates the file.

System-level files are never written by us, so there is nothing to keep aside. The simplest rule is to skip any such file that streams values, rather than salvage it. That needs a small file-reading wrapper next to `looksBroken`.

The test should cover all three spellings, in a file with keys before and after the bad `MasterVolume` line. It should check that the store reports broken and reads `timex(0)` and `sesx(1)`, while MasterVolume falls back to its default. The file bytes must be unchanged after reading. A save must produce a broken copy identical to the original. A fresh store should then be clean and hold both old and new times. Finally, a backup built from the same content must come back with a problem.